On ports that run line steps in batches, each STOP and each closing byte goes out in its own exchange. That makes chip calls slow: a read's last bytes and its STOP take several round trips. Within a chip call, the trailing bytes plus the STOP, or a STOP plus the START that follows it, should go out together, while faults are still judged correctly.

Today batch_stop queues the STOP's steps and runs them at once. batch_send_byte and batch_read_byte each run their own steps too, so a chip driver's transaction ends in a string of separate exchanges. I want the header to offer two combined primitives. batch_send_then_stop sends a byte and then the STOP, and returns the acknowledge the way batch_send_byte does. batch_read_then_stop reads count bytes, acknowledging all but the last, and then the STOP. Each goes out in one run. Inside a chip call, batch_stop only queues its steps, so the next run carries them. I am doing this rather than batching everything everywhere, because outside a chip call nothing guarantees that a later run will happen.

A deferred STOP means its samples are judged later. So a FaultWatch has to settle the pending steps before it decides, and that needs a line in the header saying so. A test should pin down three things: the bytes read back, that unclocked bits read as 0xFF, and that a STOP whose clock was held still shows up as a fault.